If a till program forks while another thread is still making its first call, the child can hang. That first call is reading sat.ini, and with debugging on it waits on the driver log, which another writer holds. The child's own first call should return at once with the usual fallback reply instead of blocking.

Today loading_guard() is a plain static mutex, held for the whole of a settings loading. If another thread is inside that loading when the program forks, the child inherits the mutex already locked, by a thread that does not exist there. The child's first call then waits on it forever, and any settings it could see are only half read. The log has a second trap. A LogFile may be holding the writers' flock on its descriptor, and the child keeps a copy of that descriptor, so simply closing it in the parent would probably leave the lock alive through the child's copy.

I register pthread_atfork once, via call_once inside loading_guard(). The prepare handler takes the mutex, so a fork waits for any loading under way to finish, and both parent and child release it afterwards. Trying to repair the state in the child afterwards would be worse, since the half-read settings would still be there. LogFile's destructor now calls flock(LOCK_UN) before close. The test forks during the load with DEBUG=true. It expects the child's line to be the fallback for 600001 and its timing field to be under 2000, and the parent's call to end with its own fallback.